When peakhkl reads a crystal from a CIF, it names the deck only after the data block. A better name may be stated elsewhere in the file, and that name is ignored. Points the CIF reader flags without refusing the file never reach standard error either. Also, if writing --help or --version output to standard output fails, the error says "cannot write the deck", which is wrong. The deck should take the file's stated name when there is one, with a note saying where the name came from. Reader cautions should be printed, and a write failure should name what was actually being written.

Today make_deck takes `from_cif.block`, passes it through `mended_name`, and adds a note only when mending changed it. I am extending the CIF reader's result so it carries a chosen `name`, a `name_from` that describes where that name was found (empty when it is just the block), and a list of `warnings`. Here I print each warning with the "peakhkl: " prefix and name the deck after `from_cif.name`. The note has to say where the name came from: when `name_from` is empty it keeps the old wording about the block name; otherwise it quotes the name, says what it is from, and adds the block as data_ plus the block. If the name needed mending, the note gives the reason from `name_fault`. If it did not, I still add a note that the deck is named after that source, because a deck name that differs from the block with no explanation would surprise people. All of this but the warnings stays inside the branch that runs only when no name was given explicitly.

For the write error, I give Outcome a `what` field that defaults to "the deck". The help and version returns set it to "the help" and "the version", and main prints it in place of the hard-coded phrase. Refusals keep the default, which is probably fine since main returns before writing when the status is nonzero. Tests should pin down both note wordings, the block-name case staying the same as now, printed warnings, and the help and version returns carrying their `what`.